Several of the emulator's test sources no longer match the project's code formatter. Some lines run past the column limit, some statements sit on the same line as the guard they belong to, a table and some long calls are wrapped by hand, and one include list is out of order. A formatting check or a reformat-on-save produces noise in unrelated edits. The test files should be brought in line with the formatter, and no test should behave differently afterwards.

In this boot test file, three spots differ from what the formatter wants. The 16-byte sector header in the D88 builder is hand-aligned so that the sector number and count line up in columns. The hard-disk skip in the parametrised EachDevice test keeps the if and its GTEST_SKIP on one over-long line. The Open call in RefusedRecords is wrapped by hand. I run the formatter over the file and accept its output. It packs the header bytes into a first row of twelve and a second row of four. It moves the skip onto its own indented line and rewraps the assertion around a single Write call. The header values stay in the same order: zeros, the sector number, 1, the sector count, more zeros, and a final 1. So the image the tests build does not change. I check this closely, because a slip while reflowing a byte table would quietly corrupt every boot image.

I let the tool lay things out rather than hand-align, because hand alignment is exactly what it keeps undoing. The same pass touches the other test files. It splits the host-file port skip and a one-line Load overload, sorts fstream into its place among the includes, and rewraps the glyph checks and lambdas. It also splits the concatenated control-code string literals in the display test. Adjacent literals still join into the same bytes, so the commands sent are unchanged. The comments move with them. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.